Many overlay-node tests repeat the same setup boilerplate. Each one makes two identities and two collecting sinks, binds two nodes, and waits for the super peer to reach both. The copies are long and easy to get subtly wrong. Each test should get its connected pair of nodes in one short, consistent step, with optional per-node setup.

In the flood test, I currently build id_a, id_b, sink_a and sink_b by hand. I then bind a with default setup and b with enforce_tcp, and assert with wait_until that the super peer reaches both. The relay, relay-only and no-UDP tests repeat that same block with different NodeSetup values. One of them even hands node a an anonymous sink. I want a single fixture helper that returns a pair struct holding identities, sinks and nodes, so each call site destructures it with structured bindings. It must accept separate setups for a and b, because the flood test enforces TCP on b only. A one-setup overload covers the symmetric cases.

Because the helper is not a test body, ASSERT_TRUE can't abort the test from inside it. I'll throw a runtime_error when the wait fails, the same way `must` already reports setup failures. The flood test's check that B's link displaces a silent link must still run after both nodes are bound and reachable.